The text round-trip test claims to check that a chart's points, exported as text and reopened, come back with the same times to the second and the same levels to the tenth of a dB. It does not actually go through the export. It writes the lines itself in the format it believes the export uses. If the real export changes, or drifts from that format, the test still passes. The test should put a chart through the application's real export path, with all points selected, and then read the file back in.

Right now the test opens a files::TabularTextFile and writes 50 lines by hand. Each line is a files::ChartTextLine built from the x, y, separator and locale. It then closes the file and hands it to main->OpenFile. So the read side is real but the write side is copied: it only shows that ChartTextLine output parses, not that the chart export produces it. The comment says as much ("the way the export writes them"), and that is the gap. I want the export itself to be the writer.

Instead I build a PESGraph with one subset and 50 points. I fill it with setXDataII and setYData, using the same whole-second times across the year's end and the same values rounded to tenths. Then I call main->ExportChart(source, path, separator). The export asks for a range through a TfrmScope dialog, which would block a test. So I queue answerNextModal<TfrmScope> to click BitBtn1, which probably means "all points"; I'll check that against the form. That needs includes for AnswerModal.h and app/UScope.h. Before reopening, I assert that the file exists, so a cancelled or failed export fails clearly here and not later as a confusing table count.

The rest stays as it is: the separator comes from the .csv extension, the locale comes from each case, and the reopened list window is compared against xs and ys. The locale cases matter because the export must follow QLocale for decimal separators while the comma-separated file stays parseable. The 7-second steps starting at 23:58 on 31 December check that dates crossing into the new year survive the trip.